When the program cannot create its single-instance lock file at all, for example because neither the runtime folder nor the temporary folder is usable, startup treats this the same as finding another instance already running. The program ends without a word, even though nothing else is running. The operator sees nothing and cannot tell why. A lock that cannot be made should instead produce a message that names the path that failed, and the program should then start normally. A test should confirm that the message appears and that normal startup continues.

Today the main screen constructor builds an InstanceLock from TAboutBox::Caption and checks the boolean that TryHold returns. When the result is false, it drops the lock, calls Termination::Request and returns before it reads the configuration. The false value covers two different cases. In one, another instance really holds the lock. In the other, the lock file could not be created. The second case has nothing to do with another instance, yet the program exits silently. That is the fault.

I want the three cases kept apart. TryHold will return an InstanceLock::Outcome with the values Held, HeldByAnother and Failed. The constructor will switch on that value. HeldByAnother keeps the current early exit. Failed shows SystemMessageBox with the lock's FailureText and the window title, and then falls through into normal startup. A second flag or query on the lock would also work, but then the caller could still test a plain bool and mix the cases up again. An enum shows every caller all three cases. The InstanceLock side still needs a look: it has to report the failure, and the failure text must include the path it tried.

This test file has to follow the new return type. secondInstanceEndsBeforeReadingTheConfiguration now compares against Outcome::Held instead of using QVERIFY on a bool. It also needs QMessageBox included.

The new test must cause a real creation failure that holds even under root. Permissions on a folder will not work, because root ignores them. I will point both XDG_RUNTIME_DIR and TMPDIR at an existing file, QOR.dat, in the start folder. No lock file can be created beneath a regular file. A scope guard puts both variables back afterwards. That QOR.dat contains a PORT=COM1 line, so I can check that the configuration was read. The ModalAnswers handler records the text of the first modal box if it is a QMessageBox and closes it, then lets startup continue with LetStartUpGo. The test checks that every answer was used and the watchdog did not fire. It checks that the message contains the failing path, that no termination was requested, that PortName is COM1, and that MenuFileNew is enabled.